The common dialog object can open and save files, but it has no way to let the user pick a colour. Callers that need a colour have nothing to call. It should offer a colour chooser that follows the caller's switches and reports Cancel the same way the file dialogs do. It should also keep sixteen custom colours between calls, readable and settable by index, and tests should be able to script the dialog.

Today cCommonDialog has only VBGetOpenFileName, VBGetSaveFileName and the helpers around them. Each operation runs its dialog and passes the outcome through Registra, which keeps ultimoEsito_ and erroreEsteso_. I am adding VBChooseColor(DatiColore&), implemented as Registra(ScegliColore(dati, colori_)), so the colour dialog records its ending the same way. The dialog-side types live in a separate header, DialogoColore.h. The one thing the object itself must hold is the palette of custom colours, because those persist across calls on the same object. That is why colori_ is a ColoriPersonalizzati member rather than something rebuilt on each call.

The CustomColor overloads only forward to Leggi and Scrivi. Their contract goes in the header comment. The colours run from 0 to 15 and start from the system palette until set. Reading any other index gives -1, and writing one is ignored. The tests check exactly these points. Indexes 16 and -1 read -1 and do not disturb the array sent to the dialog, and unset entries take their values from QApplication::palette(). The switch test checks the flags the dialog runs with. Hooks and templates are dropped, and the initial-colour, full-open and solid-colour bits are added. Cancel sets Color to -1 and leaves Flags alone. A real-dialog test checks that Qt's QColorDialog opens short, keeps the full spectrum behind a button that is disabled when full open is prevented, and round-trips the custom colours. The file's top comment also needs to mention colour picking and the kept custom colours.